Destroying the clean commands while a run is still going is not cleanly ordered with the worker thread. The worker posts events, and the destructor then discards whatever is still queued. A race checker may flag this. The handover should be explicitly ordered so teardown mid-run is reliably clean.

Today the destructor sets m_nCancel, calls m_pThread->wait(), then deletes the thread. The events still queued in m_sink are destroyed along with the object. The only thing ordering the worker's writes (its posted events included) before that destruction is QThread::wait. That probably does synchronize in practice, but it happens inside Qt, where a race detector likely cannot see it, so the destruction of the events can look like a race with their posting. A mutex around the sink would be heavier and would touch every post. The finished handler, with HandleRest, runs only through the event loop, and the destructor never reaches it.

So I want a direct release/acquire pair in our own code. I'll add a std::atomic<int> m_nWorkerEnded member, which needs <atomic> in the header. StartRun resets it to 0. The worker lambda stores 1 with release right after RunSelected returns. The destructor loads it with acquire after wait(). The loaded value doesn't matter; only the ordering does. A test should destroy the object mid-run and expect no race report and no crash.